Creating the lock file and rewriting the leftover journal both give a new file the database's mode, and its owner when running as root, but each does it in its own code. Both should behave the same, so a start by root never leaves a file users cannot open.

Today createLockFile opens the lock file with O_EXCL and the database's permission bits. It then calls fchmod so the umask cannot trim that mode and, only when geteuid is 0, fchown to the database's owner and group. If either step fails it closes the descriptor, unlinks the file and returns -1. The journal code has its own takeOwnership that does the same two calls in the opposite order, chown first and then chmod, and returns an errno. Two copies of one rule can drift, and they already differ in order.

I plan to move that logic into SyncedFile.h as TakeModeAndOwner, which returns 0 or an error number. createLockFile then calls it and treats any nonzero result as failure, keeping its existing cleanup and -1. The journal code switches to the same call. Doing the chmod after the chown is probably the better order, since a chown can clear setuid or setgid bits that the mode should keep. This needs a look when writing the shared function. A test should pin down three things: the lock file gets the database's mode under a restrictive umask, a failure leaves no lock file behind, and under root the owner and group match the database.